The memory editor's canvas carries its own copy of the plumbing every text view in the GUI needs. That covers focus policy, opaque painting, disabling input methods, holding the display font, and forwarding keys, clicks, double clicks, wheel notches and resizes to callbacks. It also keeps Tab from moving focus away. The same boilerplate exists elsewhere, and the copies can drift apart in small ways, such as how many lines one wheel notch scrolls. The memory canvas should keep exactly its current behaviour while sharing this groundwork with the other text canvases. Only memory-specific painting should stay local.

Today MemoryCanvas derives straight from QWidget. Its constructor sets StrongFocus, WA_OpaquePaintEvent and turns off WA_InputMethodEnabled. It stores font_ through SetDisplayFont and calls update(). It also forwards input to std::function hooks. keyPressEvent calls onKey. mousePressEvent routes left and right buttons to onLeftClick and onRightClick. mouseDoubleClickEvent sends a left double click to onLeftDoubleClick and treats any other button as another press. wheelEvent adds angleDelta().y() into wheelRest_, takes whole multiples of 40 as lines, and reports them negated to onWheel. resizeEvent calls onResized. focusNextPrevChild returns false so Tab reaches the key handler. None of this is specific to memory. Only paintEvent, PaintCaret and the focus-in/out repaints depend on MemoryView and the colour groups.

I am moving the canvas onto a shared TextCanvas base that provides that groundwork. That lets me remove the constructor body, SetDisplayFont, font_, wheelRest_ and all the input overrides. paintEvent then reads the font through displayFont() and not the member. The callback names CMemory assigns, onRightClick, onLeftDoubleClick and onWheel, must stay the same on the base so the window code keeps compiling. The same goes for onKey, onLeftClick and onResized, which it probably also assigns. CMemory is also moving its menu building to shared command menus, so the right-click hook now opens a popup through those menus. The canvas only has to report the point. I keep focusInEvent and focusOutEvent here because they repaint the caret. They still call QWidget's handlers. That is fine as long as TextCanvas does not override those itself, and I need to check that.

I could have left a thin duplicate here or shared through a helper object. A base class is the natural fit, though, because these are virtual event overrides. The QKeyEvent, QMouseEvent and QWheelEvent includes leave this file. QFocusEvent, QFontMetrics and QPainter stay. The header has to inherit from TextCanvas and drop the moved declarations.

The edge cases are the ones the base must reproduce exactly. The wheel remainder has to carry over between events so small trackpad deltas add up. The sign must stay negated. A non-left double click must still behave as a press. Tab must not leave the canvas. A test should check that one 120 notch produces three lines and that three deltas of 40 each add up to one line each. It should check that a right double click fires onRightClick and that Tab arrives at onKey. It should also check that setting the display font repaints the canvas with the new metrics.